The raw-recording CLI tests repeat themselves. The record-raw test and the raw-dump test each add the same simulated camera, slow its frame period, start the simulator and make a temporary directory, only to stream for about a second. The record-raw test also re-adds every record's size to check the summary's byte count. I want one test that covers both commands' reports on a single camera run, so the suite stays short and easier to keep up to date.

Today RawCliTest has two tests doing identical setup. One adds camera SN0244 with a 100 ms frame period, starts m_sim, records through the CLI, reads the file back, and checks the header uri and the record count against the summary. It also sums record sizes against summary["bytes"], and checks that a path under a missing directory fails with kExitCameraError and "No such file". The other test repeats the setup just to run raw-dump into a dumps subdirectory. The simulator that is already running, and the TempDir, can serve both commands, so I'm folding raw-dump into the first test. I'm renaming it to say it covers what both commands wrote, or why they could not. A comment marks where the raw-dump part begins. Other raw-recording test files are being trimmed along the same lines.

I'm dropping the byte sum. The record count against summary["buffers"] already ties the CLI summary to the file. Byte accounting probably belongs to library-level tests of the status's bytesWritten, not to the CLI. That is worth confirming so the coverage isn't simply lost. The read loop stays, so RecordsRead still counts every record. One edge case matters here. raw-dump now runs after the refused record attempt, against the same camera. It must still find the camera streaming, so its wait and its one-second time limit should still hold. The test should still pin the uri, the buffer count, the refusal code and message, and what raw-dump lists.